Opening a form window reads the record, its totals and look-up names, and the first page of each child list as many separate reads. Each statement locks its file on its own. I want everything read while the window opens to share one consistent read moment, so the form opens faster and shows one coherent state.

Today FormWindow::call opens the engine and builds the FormWindow with no grouping around them. Each group of reads the form makes starts and ends its own read transaction. That includes the reads inside FormEngine::open and each first-page fill of the child lists that the window's construction triggers. The context now offers a nestable Context::ReadMoment that holds one read transaction per connection and keeps the files it uses open. FormEngine::open and ListEngine::fill each take their own moment. Those alone would not join the form's record with the child lists' first pages, because the lists fill after open returns. So the moment has to span both open and the window's construction.

I hold the moment in a std::optional and reset it explicitly. It must end before done() runs on the failure path, and before the window takes ownership and setUp or other follow-on work runs. That follow-on work could write or wait for the user, and the moment has to be brief. A plain scoped object would outlive those calls. Writes and messages already end the moment's reads, so those edge cases probably need only a check. A test should confirm that opening a form begins one read transaction per connection and that none is still open after call returns, whether open succeeds or fails. The benchmark that opens a form probably needs the same moment so it measures what the window actually does.